Exported note PDFs lose the visual structure of quotes and code blocks. A block quote is not marked by a bar down its left side, and a fenced code block does not sit on a shaded background. This makes quoted passages and code hard to tell apart from body text in print. The printed note should show a grey bar beside each quote, nested quotes included, and a light grey box behind each code block, as the editor does. Where a quote or code block runs onto the next page, its bar or box should stop at that page's margins rather than bleed into them.

Today renderNotePdf calls layoutNotePdf only for its side effect of filling the NotePdfDocument; the returned set of embedded file names goes unused there. It then paints the document one page slice at a time: it translates the painter, clips to the slice and lets the document layout draw. Nothing in that loop draws decoration. The builder already tracks a quote inset, but the painter has no record of where quotes and code blocks sit. So if I want bars and boxes, the layout step has to report them.

The builder side now returns a NotePdfLayout carrying both the embedded names and a list of PdfBand records. Each record gives a kind, the first and last block positions, and an inset in points. I could have drawn these through Qt frames with borders and backgrounds. But the builder already works around the blocks Qt forces around frames. Quotes also nest, and a frame border would not give a single bar per level. Recording positions and painting rectangles myself keeps the text flow untouched. So in this file I change layoutNotePdf's return type and keep the result in renderNotePdf.

A small helper in an anonymous namespace turns bands into device-pixel rectangles once, before painting. It finds the blocks at band.first and band.last, skipping any band whose block has no layout. The left edge is (kMargin + inset) scaled by kDevicePerPoint. A quote becomes a 3-point-wide grey bar running from the first block's layout y to the last block's layout y. Those positions are markers placed around the quote's content, going by the test expectations. A code band has first == last, so I take that block's bounding rect offset by its position and pad it 8 points above and below. The box runs from the inset to the right margin, filled in a light grey. The bar grey is 0xBDBDBD and the code fill is 0xEEEEEE.

Painting happens per page before the text, so the text draws over the boxes. A band that crosses a page break would otherwise paint into the top and bottom margins. So I first clip to the slice shrunk by the margin at top and bottom, fill each band that intersects the slice, and then restore the full slice clip for the document draw. Bands sitting wholly in another page are skipped by the intersects test. Zero-height quote bars are an edge case I accept; fillRect simply draws nothing useful.

The header and the other caller must follow the new return type; the test harness now keeps both embedded and bands. A test should pin down the band order, with the inner quote first, and the insets, 13 for the inner and 0 for the outer. It should also check that the outer quote's markers enclose its text and that the code band points at the "code" block. Finally it should confirm the left margins the builder now gives moved-in blocks: 13, 26 and 8 points.